The web cold-start SDK benchmark makes its HOME folder with a hard-coded /tmp path and never checks whether that worked, so a failure leads to undefined behaviour instead of a clean exit. The benchmarks should create temporary folders the same way and fail clearly.

When no HOME argument is given, main copies "/tmp/nv-sdk-XXXXXX" into a char buffer and assigns mkdtemp's result straight to home. If mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour. It also ignores TMPDIR. The other benchmarks each do their own version: some use fs::temp_directory_path() and check the result, some hard-code /tmp, and several also keep their own Clock alias and median or elapsed-time helpers. Patching this one call in place would keep all that copying. So I am moving everything onto one shared bench support header.

Here I include that header and switch from the local Clock alias to `using namespace bench`, so any remaining use of Clock should resolve through it. I replace the mkdtemp call with the shared temporary-folder helper using the "nv-sdk" prefix. When it returns an empty path, I return 2, as the bare WebKit benchmark does. Whether 2 fits the other exit codes in this file still needs a look. An explicit HOME argument is used as before. A test should check that the helper creates a new, unique folder under the system temp path with the given prefix, and returns an empty path rather than crashing when it cannot.